The WAL shipping code and its tests are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and argument lists are laid out inconsistently. The files should match the formatter's output, so later changes show only real edits and do not come with formatting churn.

In shipOne, a failed backupLog returns an Error. Its text is built with fmt::format from the restic error, listed.Bytes, and an optional "; localWalOverCap=true" suffix, and it wraps id.error(). That call is broken across lines at the format arguments, which is not where the formatter would break it with the current column limit. The same kind of drift shows up in the shipper's checkNames, receiverArgs and walFiles, in the server tests, and in the point-in-time check tests, including their include order and using-declarations. I am only reflowing. I keep the format string, the argument order and the wrapped cause exactly as they are, because a test probably checks that the error text ends with "; localWalBytes=" followed by the du byte count.

A hand-tuned layout would drift again, so I let the formatter decide every break. That includes packing the docker run argument list into pairs. No behaviour changes. The existing tests should still pass, though include and using-declaration order moved along with whitespace.